When a serial board's port cannot be opened, the device reports "Cannot open …" on activation. Each later polling round then overwrites or duplicates that status with the read failure. The activation message should stay as the device's notify information while it keeps polling, so users see the real cause.

Today TMySerialArduino::ReadOPCItem asks the serial object for takeFailure() after each read. If a failure string comes back, it passes it to m_roundStatus.failed(). For a port that never opened, every round produces a failure. That round status probably replaces the clear "Board1 port …: Cannot open …: No such file or directory" text set at activation with something less useful. It can also repeat the text. The cause was already reported when the device was activated, so I only record the failure from takeFailure() as a round failure when fZELArduinoSerial->Connected() is true. I keep the takeFailure() call so the failure is still consumed. Suppressing notify updates in general would also hide real mid-run errors, so I'm not doing that.

The test should pin this down. The existing test for a missing port already checks the activation text, that the timer runs, and that fanOuts stays at 0. I will save the notify text, spin for 100 ms so several rounds run, and assert that the text is unchanged.